The test of the Update Device dialog's silent-device case runs slowly because it sits through the real five seconds of ping attempts. It also never checks that the dialog really kept trying for the whole time. I want the silent case to pass instantly on a clock the test controls, and to prove that the dialog keeps retrying until the five seconds are up before it reports "Device Not Found!".

Right now UpdateDeviceDialog::sendPing builds a ReachabilityTest with a fixed wait step, letEventsRunFor(WaitStepMs), and a QElapsedTimer for its clock. So the data row for a silent device in aFailedTestChangesNothing spends real wall time, and all it checks is the warning text, the remembered address and the missing job file. For the unresolvable row it already checks that only one host was tried. For the silent row nothing shows that the dialog kept trying. I will give the dialog a setter for the pair of wait step and clock, and fall back to the present ones when none is set. ReachabilityTest already takes both as callables, so passing them through is the natural seam, and it is simpler than making the echo or the timer fake.

In the test I set a counter that each wait step raises by 10 ms after processing events, so queued echo results still arrive. The clock reads that counter. Then the silent row can assert that the clock went past 5000 and that the echo saw more than two attempts, which pins down both the retrying and the time limit. The unresolvable row keeps its single-attempt check. I also rename the row to "silent for 5 s", probably to keep parentheses out of the row name. Production code does not call the setter, so the real behaviour keeps the elapsed timer.